When the sprite batcher sorts queued 2D sprites by texture, it spends more CPU time than it should. Thousands of sprites are queued each frame, so this cost matters. The batcher's queue-and-sort work should get cheaper, and the resulting draw order must stay exactly the same as it is now.

Right now sortByTexture fills sortOrder_ with plain u32 indices. std::sort then compares them through a lambda that reads list2D_[a].texture and list2D_[b].texture on every comparison. Records are 208 bytes apart, so each comparison touches two far-apart records. I'll store the texture address beside each index in a small pair, filled in one pass over the records. After that the comparator only looks at the pairs. I keep the same sort and the same descending comparison, with a stable gather into sortScratch_ and a swap afterwards. The same comparisons at the same positions then give the same order, equal textures included. So I don't need to switch to stable_sort, which would change the order among ties.

In the header, sortOrder_ becomes a vector of the new key type, holding a std::uintptr_t, so it needs <cstdint>, and the comment there must describe the change. The key is presumably what address() already returns, which still needs a look. A test should check that the sorted list matches sorting the records directly, with duplicate textures included. A benchmark of queue-plus-sort without drawing would show the gain.